The URL parser leaves "^" unencoded in paths, so "https://h/a^b" comes out with a raw caret. The standard now puts "^" in the path percent-encode set, which means it should appear as %5E in special and non-special paths, file paths, relative references and pathname setter values. Queries, fragments and opaque paths such as "mailto:a^b" must keep "^" as it is. The bundled test vectors predate this rule and still expect a raw "^", so the conformance tests have to accept the new output without rewriting the vector files.

Right now the parser treats "^" as allowed in a path, so it copies it through unchanged. The conformance tests agree with that, because they compare against urltestdata.json and setters_tests.json, and those files were written before the rule changed. Once "^" is encoded in paths, a few vector entries will fail even though the new output is correct. The tests need to know about those entries ahead of time.

One option is to edit the JSON files directly. I don't want to, because they are data that came from outside, and a local edit would be lost silently the next time they are refreshed. There is already a similar pattern in `idna_skips()`, which maps an input to a reason. I'll add a small override table next to it, keyed by input. For setter tests the key is the new value, because that is what the setter encodes. Each entry holds the corrected href and pathname and a reason string. The reason goes into SCOPED_TRACE so a failure explains itself. The helper asserts that the expected object really has "href" and "pathname" before replacing them, so an override can't quietly attach to the wrong kind of entry.

Three vectors are affected. Two are the punctuation-heavy inputs under `foo://host/` and `wss://host/`. In the wss case "\" already becomes "/", so its override has to keep that behaviour. The third is the pathname-setter value that mixes control, ASCII and non-ASCII bytes and begins with a NUL. A plain C string literal would stop at that NUL, so the key needs `std::string_literals` and a trailing `s`. I'm writing the existing bytes as they already appear, not working anything out afresh.

Both loops currently iterate with `const auto&`, and I need to mutate the expected JSON. So they switch to iterating by value. That copies each entry, which is fine at this scale. I'll also count how many overrides actually fire: 2 in urltestdata and 1 in the setters. If someone updates the vector files and the stale entries vanish or change, the count fails. That points straight at overrides that are no longer needed, so they don't sit around as dead entries. The existing totals, 601 checked and 46 checked, stay as they are.

The parser change itself belongs in the percent-encode sets elsewhere, and it needs a look there. The path set gains "^". The userinfo set is built on top of the path set, so "^" in credentials should get encoded too. I'll test that rather than assume it. The query, fragment and opaque-path (C0 control) sets must not gain it.

Beyond the vectors, I'll add direct cases to `CasesBeyondTheVectors`. A special URL should encode "^" only in the path and leave the query and fragment alone. A non-special `sc://` path should encode it too. So should a file path with a drive letter and a relative "x^y" resolved against a base. Credentials "u^:p^" should become %5E. `mailto:a^b` should keep its caret because the path is opaque. In `NoneAndEmptyDiffer` I'll also check that `set_path("/a^b")` gives the pathname "/a%5Eb", so the setter follows the same set as the parser.